The changer table's field names and widths are written out by hand in several places. The first-run setup hard-codes "DRIVELTR" and "DISKNUM" and gives the drive letter and disc number entry fields widths of 1 and 3. The drive list and the table creator repeat the same facts. If the changer table layout changes, these copies can drift apart, and entry fields may stop matching the stored columns. The first-run setup should take names and widths from the one shared description of the table.

Right now firstRunSetup writes to the changer table through the literal field names "DRIVELTR" and "DISKNUM". askDriveLetter builds its StrInput with width 1, and askDiscNumber builds its IntInput with width 3. Those numbers only match because they equal the column widths written out by hand where the table is created. The drive lister and the control-table creator are moving to a shared layout header, catalog/layout/TableLayouts.h. That header defines catalog::kDriveLetterField, catalog::kDiscNumberField and changerLayout(). The table creator adds its fields from the layout, and the drive lister takes its entry widths from changerLayout().length(...). The first-run setup should do the same, so the widths and names have one owner. Otherwise a width change would make this dialog accept the wrong number of characters.

I will include the layout header and use catalog::changerLayout().length(...) for both input widths. The appendStart, putText and putInt calls stay as they are; they just take the named constants instead of literals. A test should check that the two entry widths equal the changer layout's column lengths, which should still be 1 and 3. It should also check that a first-run record ends up with the typed drive letter and disc number in the expected fields.